The views browser test file does not match the formatting the rest of the project uses. Its long calls, vector literals and expectations are wrapped at a narrower width than the project allows, and some guard clauses sit on one line with their `if`. A formatting check or a fresh run of the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be laid out exactly as the project's formatter produces it, with no change to what any test does or checks, so that later edits show only real changes.

The file holds the views browser tests: a global `BrowserRuntimeEnvironment` registration, a `TestWindowDelegate` and a `TestViewDelegate` that log events, a `ViewsBrowserTest` fixture with an `Open` helper, and tests for the browser view's life span, popup placement and nesting in a panel. The code is fine as it is. The trouble is only layout. Many statements are broken well before a wide column limit: the `kEnvironment` initializer, the `CreateTopLevelWindow` call in `OnPopupBrowserViewCreated`, the `CreateBrowserView` calls in `Open` and in `BrowserIsMadeWhenItsViewReachesAWindow`, and the expected event vectors. Two guard clauses, `if (view_ && view_->GetBrowser()) answer = ...` in `CanClose` and `if (!place_popups) return false;`, keep their bodies on the same line as the condition.

The wrapping points suggest the file was last formatted with a column limit of about 100, while the longest lines elsewhere in the file reach about 120. The project's formatter settings are probably a 120 column limit with short `if` statements not allowed on one line. That would explain both kinds of drift. I still need to check the project's formatter configuration before I rely on these numbers.

I could fix only the lines a style check complains about, or adjust the formatter settings to accept the current layout. The first leaves the file half in one style and half in another. The second changes project-wide settings for one file's sake. Running the formatter over the whole file and keeping its output is simpler and stays stable: once the file is formatted, a second run changes nothing. So I regroup arguments and literal elements to fill lines up to the limit. I split the two one-line guards into a condition line and an indented body without adding braces, since the formatter does not add braces and the rest of the file seems to use unbraced single-statement bodies.

The main risk is an accidental change to meaning while moving text around. The expected event vectors matter most. Each string and each concatenation has to survive intact and in order, for example `"BeforeBrowse main " + url + " redirect=0"` and the `"BeforePopup "` entry built with `std::to_string(popup.popup_id)`. Only line breaks and indentation may change inside them. The same holds for the argument order of `CreateBrowserView`: client, URL, settings, two `nullptr`s, then the delegate or a third `nullptr`. The `Open` call in `UnplacedPopupGetsADefaultWindow` must keep `CEF_SHOW_STATE_NORMAL` and `CEF_RUNTIME_STYLE_CHROME` in place. Comments such as the one above `TestWindowDelegate` must stay as they are.

Nothing else in this file needs to change. Other test files may have the same drift and probably need the formatter run on them too. I will not pull unrelated cleanups into this change, so it stays a pure reformat that is easy to review.

No new test is needed because behaviour does not change. The checks are that the existing suite builds and passes with the same results, and that running the formatter on the file afterwards produces no further edits. The second check is what keeps the file from drifting again.